The automatic sweep worker count looks only at grid size and line count, never at how many steps a call runs. A short call on a mid-sized grid can start threads that cost more than they save. The count should scale with the call's total work.

Today sweep_worker_count(nodes, lines) takes the smallest of the available processors, nodes / kSweepNodesPerWorker (4096 per worker) and the line count, with a floor of one. A one-step call therefore gets as many threads as a thousand-step call, and a long run on a small grid gets only one. I want to pass in the call's phase count and cap the workers by total node-phases divided by a per-worker work threshold, next to the per-phase node cap. That lets me lower the per-phase cap to 1024. Each caller passes its legs per step times n_steps: 3 for the 2D Strang and pencil steppers, 5 for 3D, order.size() for the matrix stepper. An automatic count shouldn't wrap on huge step counts, so the product saturates to SIZE_MAX.

The test should pin down several points. It checks the node floor with 2047 nodes, and both sides of the work threshold with 4096 nodes at 3 and 4 phases. It checks the line cap and a SIZE_MAX phase count, clamped to the processor count, plus a saturating sweeps_of case.